Replace All over a long text with thousands of matches does all its edits in one go, and its undo and redo do the same. The window freezes, and typed keys are lost or land in the wrong place. The work should run in small turns with the window staying responsive. Keys typed meanwhile should land at the caret afterwards. Undo and redo should each remain a single step that restores the text byte for byte.

Today PartMark marks the start and end of a sliced operation on the undo stack. On undo of the Start side, or redo of the End side, it calls notePartStep with only a direction flag. That works for a long paste, whose parts all come from one inserted text, so the view can work out where the run begins. Replace All now goes through the same machinery as many small edits, read and joined a few at a time. Its undo and redo also need to be spread across turns. For that, the view has to know where the sliced run starts, not just which way it is going, so it can resume undoing or redoing from there.

I considered recomputing the start inside the view. Instead I store it in the mark itself as m_slicedFrom, given at construction, and hand it to notePartStep. Every caller that builds a PartMark, and notePartStep itself, will need the new parameter. The test should check three things: edits land in more than one event-loop turn, a key typed mid-replace lands after the last replacement, and undo then redo each restore the text exactly, with the caret where the test expects.